Leaving the new-document window drops a save that the database refuses. The data boxes are closed anyway and the window unloads, so what was typed, including the article's stock, is lost. After the refusal message, the window should stay open with its input intact.

Today UjVixFormX::Kilepes_Click ends by calling closeRecordset on BizData, RegisztData, EladoData, AruData and BevetData in turn. It ignores each result and then calls unload(). closeRecordset already returns false and leaves its own recordset open when the write is refused. The exit path just never looks at that. Checking each closeRecordset inside the loop would still be wrong: the controls before the failing one would already be closed, leaving a half-blank window.

So I want the shared DataControl::closeAll, which the other exit handlers are getting too. It writes changes on each control in turn, stopping at the first refusal, and closes none unless all writes succeed. The header says the refusal is reported. On failure this window has to undo the exit it started, which I expect megszakitas() handles, and then return before unload(). The earlier delete branch with its exclamation message runs before this and is left alone. A test should pin two cases. If any one write is refused, all five controls stay open and unload is not reached. If every write succeeds, all five close and the window unloads.